Exported PDF reports list "Qt" plus the runtime Qt version as their Producer, even though the application's own PDF writer produces the file. The Producer field should name Quorlent, matching Creator, so document metadata correctly says which software generated the file.

Right now PdfReportRenderer::render builds the PdfDocumentInfo::Info with title, creator, subject, then a producer string made from "Qt " and qVersion(), then the current UTC time. That producer value is misleading. The bytes come from PdfCanvas::finish, which is our own writer, not a Qt PDF backend. Qt is only a library the app links against, so naming it as the producer misattributes the file. It also puts a runtime toolkit version into the metadata for no real purpose.

The smallest fix is to pass the existing creator constant as the producer too. A separate string would just duplicate "Quorlent". I'll add a short comment saying why producer equals creator, so nobody later puts the Qt version back thinking it was dropped by mistake. The field order and the timestamp don't change. The PdfDocument information test should assert that Producer reads "Quorlent" next to the existing Creator check. That way a toolkit name can't slip back into it.